During a long batch run, the window pumps the whole event loop once for every label it makes, even though it only repaints a few times a second. On big runs that per-item round of the event loop costs more than making the label and slows the run. Clicks should be taken only at the repaint rate, and clicking "取消" must still stop the run.

Today `cancelRequested()` repaints only when `sinceRepaint_` has run past `kRepaintIntervalMs`. It calls `QApplication::processEvents()` unconditionally, though, so every item pays for a full round of the event loop. The comment says this is on purpose, so that clicks come in per item. But processing events is the expensive part, more so than making a label, so the throttle covers painting and misses the main cost. I'll move the early return ahead of everything. If the interval hasn't expired, I'll just return `context_.cancelRequested`. Otherwise I'll show the last label, turn `repaintChanging` on, restart the timer, process events and turn `repaintChanging` off. That also drops the `repaint` flag and the second conditional. The comment on the constant has to say it now paces clicks as well.

The risk is that a queued "取消" click now waits up to one interval before it is seen. A test should queue a click through a zero-delay timer and then start a long serial run of 5000 items. It should check that the run still stops with "取消成功！", that some but not all files were written, and that the progress label matches the count written.